Loading a compiled function's source points turns each source offset from text into a number with a C-library call. That call's result on out-of-range text is undefined. Reading these offsets should be well defined for any input, with malformed text giving 0.

Right now each `TSourcePoint` gets its `sourceOffset` from `std::atoi(str().c_str())`. `atoi` skips leading whitespace, accepts a sign, and stops at the first non-digit. Its result is undefined when the value does not fit an int. It also needs a NUL-terminated buffer, although `str()` already returns a `std::string` trimmed to its `strlen`. I want a small static helper on the reader that runs `std::from_chars` into an `int32_t` and returns 0 whenever the error code is set. That parse is locale-free, so overflow and empty text both come out as a defined 0.

Some behaviour differs from `atoi`. Leading whitespace or a leading '+' now reads as 0, where `atoi` parsed it. The writer probably never emits either, but that still needs a look. A minus sign is still accepted. Trailing junk still stops the parse, so "12x" reads as 12. Tests should pin "123", "-5", empty, overflowing and trailing-junk text.